How long ago another program changed the data file is measured against the system's real clock, so tests that drive time through a test run loop cannot control it. A version should be judged by when it was written, on the loop's clock. That way tests can pin down when a change gets a told copy and when it does not.

Today FileManager::secondsSinceChange reads CLOCK_REALTIME with clock_gettime. It subtracts the file's changedNanoseconds and clamps the result at zero. The store uses that age to decide whether another program's version may have been written on what the file held before the agent's change, inside staleReadWindow. Because the real clock is read directly, a test loop that advances time has no effect on the age. So the case "written within the window, looked at long after" cannot be checked without real sleeping.

I'll have the function ask RunLoop::main() through secondsSinceFileTime, giving it the change time. In production the main loop should still use the system's real clock, which keeps file times. A test loop can follow file times and move them with its own clock. That loop-side work probably still needs a look. The clamp that keeps the age from going negative has to live there now, and the header comment on secondsSinceChange should say which clock is used.

A test should check two cases. A version written within the window but looked at after it still leaves the agent's change in a told copy. A version written after the window but looked at at once is taken without a copy.